When a frame is split into a cached layer and live drawing, a still drawing stays live whenever its bounding box touches the box of any live drawing before it. Boxes are coarse. A diagonal stroke, a ring, or text beside an animated element can share a box with live drawing without sharing a single pixel, and those still drawings get redrawn every frame for nothing. Still drawings should go to the layer unless their actual pixels may meet earlier live drawing, and the result on screen must not change.

Today `splitLayer` walks the ops of `frame_` in order and marks tiles that earlier live drawing may touch. For every op, still or not, it checks those tiles. If any are set, it scans `liveBoxes_` for a box that intersects the op's `core`. A still op with no such hit goes to `layered_` and `layerIndex_`. Otherwise its box, if not empty, is added to the live set. Two things follow from this. The test is only as fine as a rectangle, so any overlap of bounding boxes blocks the op. And the near/box work is also done for ops that are not still, where its answer is never used.

I want a third, finer stage after tiles and boxes: compare footprints, meaning the pixels a drawing may really cover. Footprints cost something to build, so I build them only when a box test has already hit. The still op's footprint lives in a single reused `still_`. Each live op's footprint is built at most once per frame and then kept with it. So the live set becomes entries holding the op index, a built flag, a known flag and a `Footprint`. I also stop clearing the vector and only reset a count, so each footprint keeps its storage from one frame to the next. The built flag must be reset whenever an entry is reused. When either footprint cannot be made, I must assume the worst and keep the op live. The whole check runs only for still ops.

Edge cases: an empty box gives `tx1 = tx0 - 1`, so it touches no tiles. It is never added to the live set, and a still op with an empty box is never blocked. Order still matters. A still op is compared only against live drawing that comes before it, as today. The header needs `gfx/Footprint.h`. I still need to look at `Footprint::build` and `overlaps` to confirm that they take `frame_` and an op, and that a false return from build means "unknown".

Tests should cover these cases. Two ops whose boxes overlap but whose pixels are apart: the still one is layered. Ops whose pixels truly overlap: the still one stays live. A drawing whose footprint cannot be known: it stays live. A run of several frames that reuses entries: a stale footprint must never leak into a later frame. In every case the composited output must match drawing everything directly.